The notices banner in the workspace's detail column floats over the top of the column and covers the start of the task view beneath it. A single message or error banner should sit above the task, not on it, and the task should still never shift when a notice appears or disappears.

Right now SorvaneNotices is created as a floating child of the detail column, and its place() positions it at the column's top, over whatever is there. Nothing in the column's layout leaves room for it, so a banner hides the top of the task page. The test pins the task's geometry before and after a notice, so I must not put the notices into the layout directly: that would push the task down whenever a banner shows. Instead I reserve a fixed gap at the top of the layout that one banner always fits into, and keep the notices floating over that gap.

To size that gap I add reservedHeight(). It builds a throwaway banner for each Kind with placeholder text, takes the tallest sizeHint, and adds the height of the sunken HLine separator. The view then calls addSpacing with that value before the stack. Several stacked banners may still overflow, and that is acceptable. The test should check, for both a message and an error, that the notices' bottom lies above the task's top within the column, while the task rectangle stays the same as before.